Every time a recordset checks whether its read can be remembered for reuse, the connection queries sqlite_master for all view definitions, even when the schema has not changed. That adds a catalogue query to every eligible read. View definitions should be read once for each version of the schema and reused until the schema changes.

Right now Connection::viewDefinitions() runs a SELECT over main.sqlite_master for type 'view' on every call. It builds a fresh map keyed by the upper-cased name. Recordset::readRows calls it whenever it is outside a transaction with no temp objects, just to feed ReadMemo::repeatable. The views only change when the schema does, and followSchema() already exists to drop m_shapes and the kept statements when the schema moves. So I'll keep the map in an std::optional member. I fill it lazily on first use, return it by const reference, and reset it in followSchema() next to m_shapes.clear().

The name and comment have to change too. The map no longer reflects the catalogue "read now". It reflects the catalogue as of the last followSchema(), so I'm calling the accessor followedViewDefinitions(). It still matches the rows read only if the read followed the schema, and that condition should be spelled out. Returning a reference means callers must not hold it across a followSchema(). The one caller uses it right away. A test should show that a view created or replaced after a schema change is picked up, and that repeated reads don't re-query the catalogue.